The write page reaches its localized text through bare numbers such as wizard_.Text(311), wizard_.Text(317) and wizard_.Format(316, ...). A reader cannot tell what a status line says without looking up the string table. It is also easy to pass the wrong number, for example to show "verifying media" in one place and "verifying burned media" in another, without anyone noticing. The wanted outcome is that every string the write page uses, and the strings on the neighbouring wizard pages, is referred to by a name that says what the text is. The behaviour and the text shown must not change.

Today the write-progress handlers in CPage_030_Write pick their text by integer. OnWriteAction shows 311 while writing. At finalization it shows 317 in the row and 306 in the status line, and on completion it shows 312. OnProgressTimer formats 316 with the whole percent. OnVerifying formats 314 with value / 10, and OnCompareProgress uses 320 for the start of the compare and 321 for its percentage. The finalization case really does put two different strings in two places. With bare numbers, nobody reading the code can tell whether that is on purpose.

My plan is to include wizard/string_ids.h and replace each number with a named constant. The name keeps the number and adds a short description: kStr311WritingDataMedia, kStr317VerifyingMedia, kStr306VerifyingBurnedMedia, kStr312FinalizingWrite, kStr316WritingDataMediaPercent, kStr314VerifyingBurnedMediaPercent, kStr320ComparingFiles and kStr321ComparingFilesPercent. Keeping the number in the name lets anyone check it against the resource table at a glance. The description makes the split at finalization readable: the row says "verifying media" and the status line says "verifying burned media". I considered an enum class, which would block stray integers at compile time. But Text and Format are probably declared to take a plain integer id, and changing that signature would spread through every page at once. Plain constants keep this change small.

Nothing about behaviour should move. Each constant must equal the literal it replaces. The Format calls keep the same argument lists: the whole percent in OnProgressTimer, value / 10 in OnVerifying and in compare phase 2. The bar positions and early returns stay as they are. Only line wrapping changes where a longer name pushes a call past the column limit. The one real risk is a typo in the header that maps a name to the wrong number. Because the number is part of the name, that mistake is easy to spot in review.

The same conversion goes through the rest of the page in its other source file. That covers the column headers 300 and 301, the checking text 307, the task labels 302, 303 and 263, and the disc title 319. It also goes through the drive page and the intro pages, so that no page keeps a mix of numbers and names. In the drive and write pages I am also moving the disc-state bit handling into disc_state helpers: IsDualLayerSetStarted, DiscMarks, MediaCode and IsDiscWritten. The local DiscMarks in the write page's anonymous namespace goes away. Those helpers must keep the same bit layout as the masks and shifts they replace, and the header declaring them still needs a look.

A test should pin down that each named id resolves to the same integer as before. A static_assert per constant, or one table-driven check, would do it. A page-level test could also drive OnWriteAction through the finalization action and confirm that the row text and status line come from 317 and 306 respectively. The disc_state helpers want tests at the edges: disc 1 and disc 9, and DiscMarks with a count of 9 or more returning all nine marks.